A fake manager told to stay silent keeps its connection open until the client closes or the fake stops. So a test cannot end the silence on its own schedule, and the busy-manager link test leans on a short answer timeout to wrap up the registration. Tests need to be able to make a silent manager hang up when they choose. The fake's own waits should also use the shared peer wait instead of hard-coded 10-second limits.

Today FakeManager::Drain polls the client fd and the listener's wake fd with an infinite timeout. It returns only when the stop flag is set, the client hangs up, or poll fails with an error other than EINTR. A Silent reply goes straight into Drain, so nothing but the client or Stop can end it. Because of that, a test that wants the registration to end has to shrink AnswerTimeoutMs to something like 1500 ms. That ties the test to timing instead of to an event. I want a flag that any thread can set, an atomic end_silence_. While a silent drain is running I poll with a short timeout, 5 ms, and check the flag between polls. That way no second wake channel is needed. Non-silent drains keep polling with no timeout and ignore the flag, so CloseAfterRequest and the other acts don't change. Once the flag is set it stays set, so any later silent connection also hangs up right away.

The request-read timeout becomes kPeerWaitMs, typed uint32_t. The client sends its request line as soon as it connects, so the shared peer wait is enough. The header needs to declare the flag, a setter, and the default argument for Drain. In the busy-manager test, the registration should wait with a timeout longer than any test wait, then call EndSilence and expect DynPassError. That pins down that the registration ends when the manager hangs up and not because its timeout ran out.